The programs read their reference files (tag database, hot keys, key names, special characters, script outline, toolbars) whole at start. A huge file, whether misplaced or corrupt, costs the memory and time of the whole start. Such a file should be refused with a message to the user, given once per file per run, and treated as empty.

ReadRegularFile opens the path through OpenRegularFile, which refuses folders, FIFOs and devices. It then calls readAll with no bound on size. Every reference loader goes through it: ReadAnsiLines, and LoadToolbarFile through fromCp1252. A multi-gigabyte file at one of those paths would be read completely before anything else happens. Giving the loaders their own caps would scatter the limit, so I'm adding ReadReferenceFile next to ReadRegularFile. It checks file.size() against kLargestReferenceFile (5 MB) after opening and before reading. I'll split the shared readAll-and-error step into a helper so both entry points report EIO the same way. Open failures still throw fileError as they do now.

Several parts of the start may read the same file, so I'll remember the paths already reported in a thread_local set and call MsgBox only once per path. The size check is strictly greater-than, so a file of exactly 5 MB still reads. The two loaders named above switch to the new function. The other reference readers probably need a look too. Tests should cover three things: an oversized file returns empty, it is reported once across repeated reads, and a file at the limit reads in full.